When a trend poll is running and the user clicks several reads in quick succession, the held requests all go out back to back once the poll finishes. Their replies collide, and each reply gets judged against the wrong start register. Held requests should go out one at a time, in the order made, and each reply should be read against its own request.

Today Transmit holds a user request only while a poll is on the line (line_ == LineState::Poll) or while others are already held. When LineBecameFree runs, it drains the whole held_ deque in one loop through SendNow, so several requests are on the wire together and Modbus_Reg_Addr ends up pointing at whichever was set last. There is also a userSends_/userSendsAtFrame_ pair, so that LineAfterFrame keeps the User state when a handler sends a follow-up. That follow-up still goes out straight away, though, and it can overlap with the reply to another request.

I'll make Transmit hold a request whenever the line is not Free, which covers a handler's follow-up too. That makes the counter pair pointless, so I'm removing it along with its snapshot in Rec_Command_Event and the check in LineAfterFrame. LineBecameFree will then pop only the front request and set lastRequest_, lastUserRequest_ and state_.Modbus_Reg_Addr from it before sending. The held requests chain through each frame's end, and the poller only gets control back once held_ is empty. I also need to update the header comment on HeldUserRequests.

A test should cover this case: two reads held behind a poll that times out. The second read must not be sent until the first one's reply is in. Each handler must see its own register address. The poller must stay blocked until the last reply arrives, and the line must end up Free.